The settings tests duplicate coverage. Besides checking how the settings file and the alarm-sound table are read, they also write a settings row and a sound path and read them back. That save behaviour is probably already exercised by tests that go through the windows that save settings. The duplication makes the suite slower to change and blurs which test owns which behaviour. I want this file to pin down reading only: the old-format tolerance and the completion of a short sound table. Every behaviour the suite checks today must still be checked somewhere.

Today TemplateReadsAndAWrittenRowComesBack opens a fresh settings file and checks that StartYearOrDefault gives "2019" for the template. It then writes a SettingsToSave with a file name containing an apostrophe and a PrevFiles list with empty slots plus a sixth entry that should never be stored, and reads back VBarLeft, LastVelmoraFN and Prev[1] and Prev[4]. The sound-table test likewise writes a path into slot 25 and reads it back before it deletes the rows above 10 to test completion. These write round trips overlap with what I expect the window-level tests to cover. The same trimming is happening across the suite: the Unicode search cases are being cut back, and the date grid reuses a shared month fixture and its Count.

I'll delete the round-trip test outright and strip the write step from the sound test, not fold them into another test here. This file should only describe reading. NullsAndMissingColumnsArePassedOver stays unchanged. The sound test keeps checking that slots 1 and 30 are filled and that a table cut to ten rows is completed. Since nothing mutates the read result any more, `sounds` becomes const.

Before deleting, I still need to confirm that some remaining test covers the details this one caught. Those are the apostrophe in a stored path, the empty PrevFiles slots, the "2019" start-year default, and a custom sound path surviving a save. Any of these that nothing else checks has to move into the window tests rather than disappear.